Part of the source is out of step with the project's formatting rules, and this AI opponent code is one of those parts. Some blank lines are doubled. Some statements are wrapped even though they fit in the column limit. Others are split in a way the formatter would not choose. Every later edit then picks up unrelated whitespace noise, and formatter checks flag these lines. The aim is to bring the file into line with the formatter's output with no change in behaviour.

In the AI opponent source, the constructor's member-initialiser list is wrapped onto a second line, though the whole signature fits on one line within the limit. In LegalTargets the conditional that picks `open` or the solids/stripes group is broken before its colon. There is an extra blank line before the namespace closes and another after the constructor. In ScoreOutcome the choice between AiSuccessWeightKick and AiSuccessWeight for kind 7 is split after the first operand, while the formatter prefers to break after the `=` and keep the conditional on one continuation line. None of this affects what the code computes. The file has simply drifted from the configured style, probably because it was edited without running the formatter.

I am running the formatter rather than fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. The same pass touches other files: comment alignment in the state structs, a lambda re-indent in the rasteriser, and wrapping in the Vorbis decoder and the aim animation. I should keep all of it whitespace-only and not fold any logic change in with it. Nothing new needs a test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run reports no differences.